When one of the discovery's commands runs past the time limit, the tool today kills it, drops its output, prints a note and carries on. It then writes a full document anyway, built partly on missing answers. Likewise, if the firmware image in bfa_boot_fw carries no boot BIOS version, adapters are still reported, with nothing to compare against. In both cases the document would mislead whoever acts on it. The run should write no document at all and say plainly why. When an entry blocks the temporary file names, the error should name that entry, not the output file.

Right now `CreateXmlFile` runs `ScanAdapters` and refuses to finish the document only when `Command::StartFailures()` has grown, meaning a command could not be started. A command that starts but runs past the limit is killed inside `Command::Execute`, which empties its output and prints its own line on standard error. Later commands keep running. To `HBAInfoB` that dropped output looks like an adapter with no answer. An empty active version just gets the adapter skipped, so the finished document quietly leaves out hardware it should report. Nothing at this level learns that a command was stopped.

The command layer is being changed to record the stopped command line and expose it through `Command::TimedOut()`, and to refuse to start anything after that. So here I treat a timeout the same way as a start failure. The loop in `ScanAdapters` breaks when either happens after building an adapter. After `enumeration.reset()`, `CreateXmlFile` checks `TimedOut()` first and fails with a message that quotes the command and gives `Command::TimeLimit()` in seconds. I check it before start failures because the timeout is the root cause: anything that failed later was never going to run. The message moves here from `Execute` so that there is one explanation per run. The other part of the change has the command stay silent, with a death test checking for empty stderr.

The second hole is an adapter whose installed version is known but whose packaged version from `GetBiosVersion()` is empty. The existing `else if` chain suggests just skipping it, as is done for an empty active version. That would be wrong. The adapter exists and needs an answer, and leaving it out is as misleading as comparing against nothing, which would tell it a rewrite is all it gets. The packaged version comes from the image, so every later adapter would have the same problem. I stop the scan at the first such adapter and report it through a `bool*` out parameter, since the function returns void. `CreateXmlFile` then fails with "bfa_boot_fw holds no boot BIOS version" plus `kNotWritten`. The declaration in the header has to change to match, and the comment above `ScanAdapters` should list all three stopping reasons.

`Fail` currently calls `fprintf(stderr, "hba-discovery: ...")` directly. I'm moving it to `FwCompLibUtil::Say` so that the tool's user-facing lines all go through one place, which probably adds the same prefix; I still need to check that it writes to standard error as the header comment promises. After that `<cstdio>` is no longer needed here. `OutputFailure` should name `BlockedName()` when it is non-empty. The temporary-file code now tries several names, and when an entry blocks all of them, naming `OutputFileName` would send the user to the wrong file.

There are some edge cases. The timeout check must come before the start-failure check, so that a run with both reports the timeout. The enumeration command itself can time out, in which case there are no addresses and the scan loop never runs; that case still has to land on the timeout message rather than producing an empty but valid document. If the loop breaks midway, device elements already written have to be discarded, which `DiscardDocument()` in `Fail` handles. An adapter that is not supported, or whose active version is empty, is still skipped before the packaged version is looked at, so an image without a version only matters when some supported, installed adapter is actually listed.

Tests should cover four runs. A discovery where one probe command exceeds a short limit should leave no output file and print exactly one line naming that command and the limit. An image lacking a version, with a supported adapter present, should produce no document and the bfa_boot_fw message. An unsupported-only run with such an image should still succeed. When temporary names are blocked, the message should name the blocking entry.